When a pipeline test wires components in the wrong order, the fake components' call log says only that something unexpected was attached, for example "videoBuffer.Attach ?". It does not say what that something was. To diagnose a wrong wiring you then have to step through by hand. Each fake's Attach entry should name the kind of component it was actually given, whether or not that kind is the expected one. Entries for correct wiring must read exactly as they do today, so existing expectations keep passing. "?" should remain only for a type that has no known name.

Today each fake's Attach compares the upstream's GetType() with the single type it expects. FakeDemuxer expects COMPONENT_INPUT, the two decoders expect COMPONENT_DEMUXER, and FakeVideoBuffer expects COMPONENT_VIDEO_DECODER. On a match it logs a fixed string such as "demuxer.Attach input". On anything else it logs "who.Attach ?". The log therefore only records whether the wiring was right, not what was passed in. That is the information a failing test needs.

I'll add one helper in an anonymous namespace that builds "who.Attach kind" from a name table indexed by the upstream's type. All four Attach methods will call it. This replaces four copies of the same ternary with one place that knows every kind, so a fifth fake gets the behaviour for free. The table names must keep the current spellings ("input", "demuxer", "decoder" for the video decoder) so that correct-wiring entries are unchanged. It also needs entries for the kinds no fake expects today: audio decoder, buffer, renderer, audio renderer and caption. The order has to match the numeric values of the COMPONENT_ constants. I still need to check that enum, since I am inferring its order from the kinds I know. Any type outside the range 0 to 7 falls back to "?", so a negative or new value cannot index past the table.

Side effects such as FakeVideoBuffer setting attached and returning MEDIA_OK, and the others returning attachResult, stay as they are. Existing log expectations should pass without edits, which confirms the spellings. A useful new test attaches the wrong kind on purpose, for instance the input to a decoder. It then checks that the log names the real kind ("videoDecoder.Attach input") instead of "?".